When a second handle to a Zelkor camera is opened while another handle holds the module, the flip read at open can fail. It fails either because an upgrade is in progress or because the bus wait gives up behind a held read. The handle then keeps 0 as its Flip default. The Flip range then reports the wrong default, and restoring ISP defaults overwrites the module's real flip. That silently un-flips the image. Instead, such a handle should learn the module's actual flip at its first Flip use. That flip should then be its default, and restoring defaults should leave it as it is.

Right now the UVC Open reads the Flip property once and stores it in a plain int, initialFlip, which starts at 0. If that read fails, the int stays 0. GetISPImageProcessingRange then reports defaultValue = initialFlip for Flip. SetISPImageProcessingDefault takes each range default and sets it, so a handle whose open-time read failed writes flip 0 over whatever the module has. The cause is that a failed read and a real 0 look the same.

I want the open-time flip to remember whether the read is still owed. The decision goes into a small InitialFlip type. Restart is called at each open and bumps an opening counter. Read runs a reader under a ModuleBusLock::GiveUpWatch and marks the read as pending when it did not succeed and either the bus gave up or the read was already pending. If the camera was reopened during the read, the result is ignored. Settle rereads only when pending. Default hands out the value only when not pending. The upgrade case should also end up pending: the test expects the open's read to be refused while the upgrade is held. I still need to check how that refusal reaches the pending state. A reopen during the read must not clobber the new opening's state, which is why the counter exists. I could simply retry the read on every Flip call, but that would make a real failure look like a zero again and cost bus traffic each time.

In this class every Flip entry point settles first: GetISPImageProcessing, GetISPImageProcessingRange and SetISPImageProcessing. Settling reads through GetFlip directly, not GetISPImageProcessing, so that it does not recurse. The range now takes the table's default first and overrides it only when the flip is known. SetISPImageProcessingDefault skips Flip entirely while the value is still pending, so the module's flip stays. The header needs the include, the member type and the private SettleInitialFlip declaration. The UVC Open must call Restart and then Read.

A test should open a second handle beside a held upgrade and beside a held read of another chip. The module's flip register is first set to 3. The test should check the refusal or give-up line, then release the hold. After that, the Flip range default should read 3, and SetISPImageProcessingDefault should leave the register at 0x0003.